When I press Space on "Create Backup" in the backups sheet, the button is disabled while the backup runs and the keyboard focus leaves it, often landing on "Done". Pressing Space again then closes the dialog by mistake. Once the backup finishes, focus should be back on "Create Backup".

Today BackupsSheet::setCreating sets the title and busy state, then calls m_create->setEnabled(!creating). Qt moves focus off a widget when it is disabled, so focus passes to the list or to "Done". As the list reloads, it may move again. When the button is re-enabled, nothing gives focus back to it. The plan is to record m_create->hasFocus() in a new member, m_createHadFocus, just before disabling. On re-enable, I clear the flag with std::exchange and call setFocus only if the flag was set and the sheet is the active window. That way a mouse user, or a user who has switched to another window, does not have focus taken from them. The new member goes in the header, and <utility> is needed for std::exchange.

The DNS editor sheet has the same problem with "Add". Clearing the host name disables "Add" and focus drops to "Done". There, focus should go to the host name field, since that is where the next entry is typed. The tests should wait for the window to be active, tab-focus the button, press Space, and then check that focus returns to the button for backups and lands in the host field for DNS.